The blur stage, like the other image stages, reads its settings (BLUR_RADIUS, BLUR_LIMIT) from the process-wide global parameter set. Because of this, a caller cannot run the stages with its own set of values, such as a per-page configuration or a test fixture, without first rewriting the global. The stages should take their parameters from the caller, so the image code no longer depends on the batch layer's global state. Results for the same values must not change.

BlurStage and MakeBlurKernel both read g_params.BLUR_RADIUS directly, and BlurStage also reads g_params.BLUR_LIMIT to build limit2. They get that global through an include of "batch/params.h". As a result, a stage module depends on the batch front end, and anything that wants different blur settings has to mutate global state. The same pattern shows up in the background and edge finders and in the vision filters. So this is one step in a wider cleanup, where ParameterSet moves to core/params.h and the stages take it by const reference.

I thread a const ParameterSet& through both functions rather than passing the two integers separately. That keeps the signatures uniform with the other stages, and MakeBlurKernel still needs the real BLUR_RADIUS for its weights even when the reach clips the window. MakeBlurKernel keeps its INT64_MAX default for reach, so the new parameter has to come before reach. The huge_pages header has moved to core, so the include follows it. The header comment about the fast path also needs correcting. It should name NIVELO_PLAIN rather than NIVELO_THREADS, though I still need to check that UseFastStages really keys on that variable.

All values and arithmetic stay as they are. The radius < 1 early return, the int64 product for limit2, and the clamping of radius to reach all keep their current behaviour. Every caller of BlurStage and MakeBlurKernel, probably the batch pipeline and any fast-path or test code, must now pass the set; for now the batch side can hand over g_params. A test should build a local ParameterSet, run BlurStage on a small image, and compare the output byte-for-byte with the previous global-driven result. It should also cover radius 0, which leaves the image unchanged, and a radius larger than the page.